The group dialog's code decides what a short-list line is by poking at its first character in several places. The add/remove code treats a line beginning with a tab or a space as going on the entry above, and that test is copied rather than shared. It should be answered in one place next to the group-line helpers, so that the add, remove and save code all agree. A group name's buffer size should also be one named limit, not a literal 127.

The group header already has helpers that pick a group name out of a short or details line, and a test for whether a details line is a group line. The add/remove code, though, has its own IsContinuation, which reads a short line and checks for a tab or a space. The header comment on GROUP_NAME_MAX says that the name field holds 127 bytes, and the dialog header has GROUP_NAME_FIELD_SIZE = 127 for the same thing. I want a single classification of a short line next to the group-line helpers. A line is a group line ("group \tNAME"), a continuation (a tab: a key's further user ID), a blank line (a key line with empty usage text, which goes on the entry above and is not saved), or a key's first line. A convenience predicate should cover continuation and blank together, since that is what entry walking needs.

An enum, rather than more bool helpers, lets the save code branch once per line. GROUP_NAME_SIZE is GROUP_NAME_MAX + 1, so that the dialog's field read and the save share it. After this I need to change the add/remove code to call the new predicate, and check the save and load code for hand-written first-character tests. Tests should pin down each kind: a line starting with a tab, one starting with a space, "group \t" lines, ordinary key lines, and an empty string.